When the robot lies on its back, the get-up always rolls it over to the same side. If another robot lies or stands on that side, the roll is blocked: the robot ends up back on its back or on a side and then tries the very same roll again, and it can stay stuck on the ground for a long time. After a roll from the back fails, the next attempt should roll the other way. Once the robot has stood up again, a new time on the ground should start from the usual side.

Today GetUp::step always plays mMotions.back for a robot lying on its back. When the motion ends, activity falls back to ACT_NONE and nothing records how it ended. A blocked roll leaves the robot on its back or a side, and the next start plays the identical keyframes again. The fix needs a memory of which way the last roll went and whether it failed. At construction I build a mirrored copy of the back motion with mirrored(mMotions.back), so nothing is mirrored per cycle. I also keep a flag choosing between the mirror and the original, and a "roll failed" flag that is set when activity becomes ACT_NONE and lying is neither kOnFront nor kLyingUnknown. I treat an unknown result as not failed, because I cannot tell.

The flip happens only at a start, and only when activity is ACT_NONE or lying is kOnBack. That keeps a take-over from another get-up, or a restart while lying on a side, from switching direction because of a stale flag. When the flip is used, the failed flag is cleared. The same reference, back, goes to both play and holdsForRest so the rest hold checks the motion that is actually playing.

Resetting needs some care. Nothing in step says when the robot has stood up, but step runs every cycle while the robot is down or getting up. So I record now.time each cycle. If more than 1.5 times kCycle has passed since the previous step, I go back to the original side and clear the failure. I write the test as !(gap <= limit) so that a NaN initial mLastStep also counts as a gap; that depends on how the member is initialised in the header, which I still need to check. Tests should pin down four things: a roll ending on the back makes the next start mirrored; a front landing keeps the side; a pause longer than one cycle restores the original side; and kLyingUnknown does not count as failure.